The X11 connection object currently owns the monitor snapshot and answers questions about the primary monitor's origin. It does this only so the window backend can convert positions. That ties the connection to screen geometry it shouldn't care about. Each part also hand-rolls the same low-level plumbing: the window backend builds EWMH client messages itself, and the workspace decodes property-notify events by hand. Monitors should be a separate concern handed to whoever needs them. The shared xcb chores should live once on the connection, with the same behaviour as today.

Right now X11Connection constructs an X11Monitors as its first event handler, so monitor changes land before anything else hears of the event. It exposes monitors() and a primaryOrigin() that just forwards to it. The only user of primaryOrigin I need to replace is X11WindowBackend, which adds or subtracts it in position, setPosition and setFrame. That makes the connection depend on monitor code purely to serve one client. I'll drop m_monitors, its include, QPointF and primaryOrigin from the connection, and give the backend an X11ScreenSource reference in its constructor. Whoever builds the backend now has to supply that source. The handler-ordering guarantee that came from creating X11Monitors first in the connection's constructor needs a look wherever monitors get registered now.

Meanwhile the backend has a private sendRootMessage that builds a 32-bit client message and sends it to the root with substructure notify and redirect masks. That is plain EWMH plumbing, so it belongs on the connection as sendClientMessage. It should take an Atom enum and resolve it with atom(), so callers stop passing raw atoms. Similarly X11Workspace checks for a property notify on the root's _NET_CLIENT_LIST by hand. A static isPropertyChange masks the response type with 0x7f, which also covers sent events, and then compares window and atom.

The destructor still resets the cache before deleting the notifier. Only the monitors reset goes away. Tests should pin two things. First, the message sent is identical: format 32, the target window, the resolved type, the data copied, and the same mask. Second, isPropertyChange rejects other event types and mismatched windows or atoms. Position conversion should still offset by the primary origin the screen source reports.